The test harness cannot yet reproduce a run of quenby-run whose standard output is stuck, as happens behind a paused pager or a stopped terminal. Today every started run has its stdout collected as it comes, so a test never sees the runner's writes block. I want tests to be able to start a run in a station folder with its output already full and unread, wait for the process to end without draining that output, and still collect the output and exit status afterwards. That lets us pin down how the runner behaves when nobody reads its output.

RunnerProcess forks quenby-run with stdout on a pipe created by pipe2 and stderr on a file. finish() reads until EOF, then polls waitpid with WNOHANG every 10 ms until the deadline and returns the exit code. The only way to wait for the process is to read it dry first. Even if a test simply held off reading, the child would not block until it filled the pipe's default capacity. So a blocked stdout cannot be set up reliably.

I'll give the constructor an optional blockedOutput flag, and StationFolder::startRun will pass it through with a default of false so existing callers stay as they are. When the flag is set, I'll fill the pipe before fork. I shrink it with F_SETPIPE_SZ to kChunk, switch the write end to O_NONBLOCK, and write kChunk-sized runs of newlines until write stops succeeding. Then I restore the original flags so the child inherits a blocking stdout. The kernel may round the size up, but the write loop fills whatever capacity it ends up with. Using newlines means the filler shows up later as empty lines rather than as garbage glued to the runner's first line. I prefer this over a reader that stalls or stopping a helper process, because it is deterministic and needs no extra process.

To wait without reading, I'll split the polling loop out of finish() into waitForExit(limit). It returns the exit status, or -1 when the limit passes. It becomes a do-while so that a limit already used up still gets one waitpid check. Once waitForExit has reaped the child, a second waitpid from finish() would fail, so I'll keep the status in a new status_ member. finish() then returns it when exited_ is already set, and otherwise waits for the remaining time to its own deadline. One oddity remains: a child killed by a signal is reported as -1, the same as a timeout. That was already true of finish().

A test should start a blocked run and call waitForExit with a bounded limit, asserting whatever the runner is supposed to do when its output is stuck. It should then call finish() and check that it returns the same status without waiting again, and that the output begins with the filler's empty lines. A plain run without the flag should still behave as before.